Two test-tool controllers each open, bind and listen on a Unix socket path with their own copy of the same code, and the copies have drifted: only one sets close-on-exec. Neither checks whether the socket was created, and both leak it when bind or listen fails. One shared routine in the tools helper header should do this consistently.

Today each controller calls ::socket(AF_UNIX, SOCK_STREAM...), fills a sockaddr_un with strncpy bounded to sizeof sun_path - 1, unlinks any stale file at the path, then binds and listens with a backlog of 1. The first controller runs this inside its timed loop and passes SOCK_CLOEXEC. The second passes plain SOCK_STREAM, so its listener probably survives into exec'd children. Neither checks the result of ::socket. On a bind or listen failure both return 1 without closing the descriptor. I'll move this into a listenAt(path) helper next to sleepMs in the shared header. It always uses SOCK_CLOEXEC, and on any failure it closes the descriptor and returns -1. Both callers then just test for a negative result and keep returning 1.

I'm choosing one helper over patching each copy so the flags can't drift apart again. It also needs <cstring> and <sys/un.h>. If ::socket itself fails, ::close(-1) runs and only fails with EBADF, which does no harm. Paths longer than sun_path are still silently truncated. A test should check three things: a stale file at the path is replaced and the socket accepts a connection, an unbindable path yields -1 without leaking a descriptor, and the returned descriptor has FD_CLOEXEC set.